When another process holds a database's lock file, a reservation now polls for it with growing pauses, so it can wake up to a second after the lock is let go. It should wait until the lock is freed, up to a deadline, and take it at once.

Today the services interface has only tryLockFile, a single non-blocking attempt. The caller loops over it with pauses that start small and grow, probably capped near a second, so a released lock can sit idle for up to one pause. The real implementation uses F_OFD_SETLK. I want lockFile to take a timeout and let the kernel do the waiting with F_OFD_SETLKW, broken off by a SIGALRM interval timer that restores the former handler and timer afterwards. I also want EINTR at the deadline treated as Busy. A timeout of zero stays a single attempt.

In the fake header, the declaration has to follow the new signature. The fake also needs lockReleaseAt, so a holder elsewhere lets go at a set clock time. That replaces SharedDatabase's releaseElsewhereAt hook in sleepMilliseconds. The fake should jump its clock to the release time when the release falls within the timeout. Otherwise it should add the full timeout and report Busy. The test should pin down a single lockFile call and a clock of exactly 3000.